Two test files each carry their own copy of two helpers. One switches the calling thread to Italian messages, with the catalogue bound for it, and falls back to a skip when the machine lacks it_IT.UTF-8. The other runs a CSV byte string through the converter in memory. The copies are already near-identical, and the skip message is repeated word for word. Any change to how the locale is set up or how conversion is driven has to be made twice and can drift. The tests should share one definition so they stay consistent, with behaviour unchanged.

This test file defines a class, ItalianRun, and a helper, ConvertBytes. In its constructor ItalianRun calls newlocale for it_IT.UTF-8. If that succeeds, it binds the catalogue from NORVALTO_LOCALE_BUILD_DIR and calls uselocale for the thread. The destructor restores the old locale and frees the new one. Available() reports whether the locale exists. ConvertBytes wraps the input in fmemopen, collects the output through open_memstream, calls ConvertCsv with default options, and returns the bytes. The SKIP_WITHOUT_ITALIAN macro skips with an inline message about scripts/setup-deps.sh.

The converter's encoding test file has a near-identical copy of ConvertBytes. Its ItalianMessages fixture does the same locale work by hand in SetUp and TearDown, with the same skip text. That is two copies of the same setup, the kind of duplication that drifts: one file could bind the catalogue and the other forget to, or one skip message could change while the other stays.

I'll move both pieces into a shared test header, ListTestSupport.h, in a tests namespace under norvalto::lists. TItalianThread keeps ItalianRun's RAII shape: it sets things up in the constructor, reports Available(), and restores in the destructor. ConvertBytes stays as it is, and the skip text becomes a shared NoItalianLocale. I prefer the RAII object to a gtest fixture base because this file uses it inside plain TEST and TEST_P bodies, including parameterised suites. Forcing all of those onto one fixture would mean restructuring them for no gain. The other file can hold a TItalianThread as a fixture member and check Available() in SetUp. Its restore then happens when the member is destroyed, not in TearDown. That is still on the test's own thread, so nothing changes for it.

Some edge cases need care. The restore must happen only when the locale was actually created, which the existing `if (FItalian)` guard already handles. The object must be non-copyable so that no double freelocale can happen. The catalogue binding must still happen before uselocale, just as now. ConvertBytes takes its argument by value because fmemopen needs a mutable buffer, so the shared version should keep that signature. The helper's source needs NORVALTO_LOCALE_BUILD_DIR defined for it. The test build target probably needs a look to make sure the new header is found and the macro reaches whatever file defines these functions.

In this file the changes are small. I include the header and add using-declarations for ConvertBytes, NoItalianLocale and TItalianThread so the existing calls read the same. I replace each `ItalianRun Run;` with `TItalianThread Run;`, and point the macro at the shared message. The other file qualifies its calls as tests::ConvertBytes.

No new test is needed. The existing Italian row-message, name and workbook-error tests, plus the converter's encoding tests, already pin the behaviour down. They should pass unchanged where the locale exists, and skip with the same message where it doesn't. They also check that the thread-only switch still leaves the expected bytes, for example "\xE8" coming out in Windows-1252 lists.